Splitting text into characters assumes every lead byte starts a two-byte character. That is wrong for code pages whose characters can be longer than two bytes. Strings in those code pages get cut in the middle of a character. Splitting should follow the code page's real character lengths.

Right now `characters` walks the string and asks `codePage.isLeadByte` about the first byte of each character, skipping the byte that follows a lead byte. If the byte is a lead byte and another byte follows, it emits a two-byte `Character`. Otherwise it emits one byte, and sets the third field to whether that byte was a lead byte. That third field catches a lead byte cut short at the end of the string. The width of two is hard-coded, so multi-byte encodings with longer sequences break. I want the code page to say how wide the character at a given offset is. So I'll ask it for a `characterSize(text, i)` and advance by that amount. I won't add more lead-byte special cases here.

I'll keep the truncation flag, but only for width-one results whose byte is still a lead byte. `characterSize` must return at least 1 and must never run past the end of the text. Otherwise the loop stalls or overruns. I still need to check that on every code-page implementation. Tests should cover single-byte text, a two-byte character, a three-or-more-byte character, and a lead byte cut off at the end.